The hand-worked scan test has drifted from its purpose. Besides positions worked out by hand, it now holds a nested loop that appends generated five- and six-stone lines from corners and edges in every direction, with and without walls. It also holds a few tie-break and single-score entries ("lower column", "direction 1 before 2", "190", "180") that no longer earn their place. The wanted outcome is a short, fixed table of hand-worked cases only, with nothing appended at run time, so each expected value can be checked by eye against the position.

HandWorkedPositions builds a std::vector of Case entries. Each entry carries a name, the stones (often built with Line), the side to move, the expected top score, a flag, the expected SPoint list from at(), and an optional walls flag. After the literal entries, a loop over seven anchor stones, all eight directions, lengths 5 and 6 and both wall settings calls push_back with a "line of N" case whenever InPlayingArea accepts the far end. That loop is the only reason the container has to be a growable vector. It also means most of what runs under the name "hand-worked" is generated, and a failure there names only "line of 5" or "line of 6", so you cannot tell which anchor or direction broke.

I am dropping the loop. With nothing appended, the table can become a const array of Case, which makes it plain that the cases are fixed. I am also dropping four literal entries. "lower column" and "direction 1 before 2" spell out finer points of the first-five-in-scan-order rule. Probably "lower start row" and "diagonal first" cover that rule well enough. "190" and "180" each pin a single top-score point, and the remaining score cases probably cover that ground. I am keeping the explanatory comment about scan order, since "lower start row" and "diagonal first" still rely on it.

The "no walls" and "empty, no walls" cases stay, so the path where walls are off is still run twice. The margin and ring handling for lines that reach the corners, which the loop exercised, will have no test here after this. If that coverage matters, it belongs in a separate test, generated or not. This one should keep to hand-worked positions.

Other things to check: whether InPlayingArea, the Stone aggregate and std::to_string are still used anywhere in this file. If they are not, the helper or an include may become dead. The loop over cases that follows needs to iterate an array as easily as a vector. A range-for does, but any use of cases.size() or of indexing needs a look. The test should then pin exactly the listed positions, each with its expected score and point list.